When the engine is in a particle interlude, the key loop still runs an ordinary frame burst. Only the status line reflects the interlude number. Interludes should actually render their particle effect for the chosen kind, so the interlude looks different from a normal burst.

Right now, when `changePending` is zero, `runKeyLoopTurn` sets `statusWave` to 100 plus `interludeKind` whenever an interlude is active. It then calls `runFrameBurst` regardless of the interlude. The comment there admits this is a placeholder until particle interludes exist. The particle system and its pool now exist, so the placeholder can be replaced. I'll branch the turn: if `interludeKind` is nonzero, keep the status update and run the interlude instead of the burst, passing the zero-based index `interludeKind - 1`. Otherwise run the burst as before. The image countdown step and the resets of `changedThisTurn` and `changePending` still run afterwards in both paths.

I need to include the interlude header. I also want to check that the particle and pool resets in program reset cover interlude state between runs. A test should confirm three things: kind zero still takes the burst path, kind N dispatches to interlude index N-1, and the status wave still reads 100+N.